Memory-budget messages from the transforms paste the archive part name into the text word for word. Phrases such as "new bytes of …", "removable shapes of …" and "outlines of …" use the name as it is. Part names come from the archive and can be very long or contain odd characters, so a refusal message can balloon or become unreadable. These messages should quote part names in the same shortened, tidied form used elsewhere.

Right now `anchors_of` builds the labels for its `CountedList` of removable shapes and its `AnchorJudge` by concatenating the raw `part` string. `plan_drawing` labels its `held.add` reservation with the raw `member.name`. These labels end up in whatever message is produced when a budget is exceeded. A part name is just a path taken from the input package, so it has no length bound and may carry control characters or other unprintable bytes. Those go straight into user-facing text. I'll wrap each name in `text::excerpt` at the point where the label is built. That keeps the labels' wording and leaves the sanitising in one shared helper, instead of adding clipping logic to `HeldBytes` or the judge. Those types probably receive labels from many other places too.

The same pattern shows up in the defined-names planner and in `hold_new_bytes`, which needs an include of the text support header. Those should change together so every "new bytes of" message behaves the same. Only the labels change. `edits` still records the full `member.name`, so the real part is still addressed correctly. A test should feed a drawing part with an over-long, control-laden name under a tight budget. It should then check that the error text contains the excerpted form and not the raw name.